The ER diagram benchmark times how long it takes to open a database and refresh its schema until the canvas has painted. It waits for that paint with QTest::qWaitFor. That call sleeps between its rounds of event processing, so a relayout posted during one round is only handled in the next. The measured times are inflated by this polling delay. The paint wait should end as soon as the paint finishes, as the other paint-timing benchmark already does, and should still give up after a minute.

Today the ER diagram benchmark's PaintWatch records when the canvas paint ends. A queued lambda sets m_ended from m_clock. A free function, waitForPaint, then polls watch.ended() >= 0 through QTest::qWaitFor with a 60000 ms limit. The table-list benchmark's watch notes that qWaitFor sleeps between rounds, so work posted in one round waits for the next. That sleep lands inside the numbers compared against the "open" and "refresh" floors. It probably makes them noisy and too high.

The table-list watch already fixes this with a hand-rolled QEventLoop, a singleShot quit timer and a nullable m_loop pointer. Copying that code into this file would leave two copies of the same fiddly logic. So I am moving it into a small shared EventLoopWaiter helper with reset(), done() and wait(timeout), and both watches will use it. In this file, start() calls m_waiter.reset(). The queued end-of-paint lambda calls m_waiter.done() after setting m_ended. A member wait() replaces waitForPaint and keeps the one-minute limit. The table-list watch keeps its ten-minute limit.

Edge cases the helper must cover: done() may run before wait() is entered, so wait() must return at once instead of blocking until the timeout. reset() must clear the previous run's state so the refresh measurement doesn't pass instantly on the open's signal. The timeout must return false so measure() still bails out with 1. A check for the helper should pin down exactly these three cases: done before wait, reset between runs, and false on timeout.